When the program itself sets or clears a text box's or combo box's text, screen readers are told the caret and selection moved, as though the user had moved them. Orca can even announce a lost selection in a window that has already closed. Screen reader users should hear only the text change, not caret movement the program caused.

Today TextBox::setText, ComboBox::setText, ComboBox::settle and ComboBox::Clear call QLineEdit::setText, clear or setCursorPosition, or reset the combo's model. Each of these makes Qt raise TextCaretMoved and TextSelectionChanged. The accessibility update handler only holds those events back when the box is not where focus was announced or does not have focus. So a box the user is in reports every caret move the program makes. On a slow machine these events can arrive after the window has closed. The QSignalBlocker in settle and Clear stops the combo's own signals, but it does not stop accessibility events.

I'll mark these program-made changes with a scoped detail::ProgramTextChange guard. While a guard exists, the handler drops caret and selection events, and the text change itself still goes through. A counter, rather than a flag, lets guards nest. Separately, the handler drops caret events from widgets that are not visible, because a closed window is hidden before it is destroyed. The test should set the Text of a focused box and check that no TextCaretMoved is heard. It should also feed the handler a caret event from a QLineEdit that was never shown and check that nothing is heard.